The menu and popup captions in the graphic view are hard-coded as UTF-8 literals at each call site, and the print menu does the same. Every file that builds menus also carries its own small helper for turning those literals into Qt strings. Changing or reviewing a caption means finding the one call that creates that action, and nothing keeps the wording consistent across files. The text should live in one place, looked up by the action's object name. What users see in the menus, including the keyboard mnemonics, must stay exactly as it is now.

Right now `GraphicView::buildPanel` and `GraphicView::buildMenus` hand each helper lambda two strings. One is the Latin-1 object name, such as "EMOrigin", "ShowPoint" or "Delete". The other is a Chinese caption that a file-local `u8` function converts with `QString::fromUtf8`. The menu title for "miDelineation" and the "miSaveDXF" item in the File menu are built the same way. The print menu keeps an identical `u8` helper and its own inline captions, such as "列印(&P)" and "檔案(&F)". So caption text is scattered over several translation units, and the same helper is copied in each.

Each action already has a stable object name, and that name is the natural key. I'll include a shared caption table header and call a `caption(name)` lookup wherever a literal used to sit. The lambdas then take only the name and the handler, and the file-local `u8` goes away. The `qs` helper and `kDataError` are still used for other things and stay. The print menu moves to the same lookup in the same pass, so neither file keeps a private copy of the helper.

I'm not reaching for Qt's `tr()` with translation files. The app has one display language today, and the goal is to centralise the strings, not to add a translation pipeline. A key-to-string table keeps the build simple and can still be swapped for real translation later. I'm also dropping the caption parameter from the lambdas entirely instead of making it optional. If a call site could still pass its own literal, the duplication would come back.

Some details matter for the lookup. The "DXF1" item and the File menu's "miSaveDXF" have different wording today ("轉出 DXF 檔" versus "轉出 DXF"), so they need separate entries and must not be merged. The popup keys "Delete", "Copy" and "Paste" are generic, so the table must not give them text meant for some other form that uses the same names. Mnemonic ampersands such as "(&F)" and "(&P)" have to be carried into the table unchanged, or the shortcuts stop working. The insertion of "miSaveDXF" before "miExit", the checkable state of `showPoint_` and `showNum_`, and the `aboutToShow` enabling of `revert_` are not tied to caption text and keep working as they do. I still need to check what `caption` returns for a key it doesn't know. An empty string would give a blank menu entry without any warning, so falling back to the key itself is probably the better behaviour.

The table must also hold every key the print menu now asks for: "miFile", "miPrint", "miPrintPreview", "miTransExcel", "miLabelPrint", "miFilmneed" and "miDailyRep". The English captions there, like "Label Printer" and "Film need", go into the table as well, even though they didn't need UTF-8 handling. Any other form that still defines its own `u8` is worth checking so it can be moved over later.

A test should build the menus and check, for each object name used here, that the action's text matches the caption users see today, with ampersands intact. It should also check that "DXF1" and "miSaveDXF" keep their different captions. A table-level test should confirm that no key used by these builders resolves to an empty string. That way a missing entry fails the test instead of showing up as a blank menu row.